Two places in the platform base layer each wrap iconv in their own small class: the carried-bytes code has one for all-or-nothing conversion, and the code-page layer has another that substitutes a replacement for bad input. Both repeat the same descriptor setup, reset and chunked loop. A fix to one is easy to miss in the other. There should be a single iconv wrapper that both use. Every conversion should keep its current output, including failure and replacement behaviour.

Today the carried-bytes file has a private Iconv class. Its Whole method converts through a 256-byte buffer and returns false when a call fails without producing output. It does not flush shift state at the end. The code-page file has a private Converter class. Its Run method uses a 1024-byte buffer, continues on E2BIG, and on EILSEQ or EINVAL appends the replacement, skips up to one unit, resets, and flushes at the end. Both classes open a thread_local descriptor per direction, close it only when iconv_open succeeded, and forbid copying.

I'll move both operations into one class in a new IconvConverter header and keep Whole and Run as they are, since callers depend on their different failure rules. The thread_local accessors in both files then return IconvConverter&. MultiByteToWideChar's local reference has to change type too. Other users of the old Converter name probably need a look.

The carried-bytes file notes that it is self-contained, using only libc and iconv, because the program's start builds it in. The shared wrapper must not pull in anything beyond that. I still need to check that the start's build can reach the header, or its source if it has one.

Tests should pin down four things. Whole returns false on invalid GB18030 or UTF-8 and returns exact bytes on valid input. Run replaces each bad unit, including truncated trailing input, for unit sizes 1 and 2. Output longer than one buffer arrives intact. A descriptor that failed to open gives false or an empty string.